When a client opens the simulated serial port, takes it in exclusive mode and then closes it, the port stays exclusive. Our own end keeps the terminal open, so the flag is never cleared, and the next client's open fails with busy until the simulator restarts. A client that disconnects and reconnects, or a second tool run, can't get back in. Once the last client has closed, the port should accept a new opener again. While a client still holds it, exclusivity must stay in force.

CSimPort::Open creates a pseudo-terminal and keeps both the master and the slave descriptor, and it records the slave path for clients. A client that opens that path probably sets TIOCEXCL, as serial code commonly does. On a tty that flag lasts until the last descriptor closes. Our m_slave never closes while the port is up, so the flag outlives the client and every later open is refused. The fix has to come from our side. m_slave is the one descriptor we hold on that terminal, and TIOCNXCL through it clears the flag.

The hard part is when to clear it. Clearing on every DrainInput would let a second opener in while the first still holds the port, and that defeats the client's exclusivity. Recreating the pty on each disconnect would change the slave path under the client. So I plan to watch the slave path with its own inotify instance for opens and closes. The watch is added after our own open, so with m_nReaders reset to zero every event it sees belongs to a client. DrainInput runs regularly, so it will read the pending events non-blockingly, count opens up and closes down, and only when a close arrived and the count is not above zero clamp the count to zero and clear exclusivity. It does that only if TIOCGEXCL reports the flag as set. If inotify can't be set up, the port works as before, without the release. Close tears the watch down before the slave descriptor closes, so our own close is never counted.

Tests should pin down three cases. After a client opens, sets exclusive and closes, a DrainInput lets a fresh open succeed. While one client stays open, the flag stays set. With two clients, closing one keeps the port exclusive.